The camera card list lets only one card be selected at a time, so several cameras cannot be chosen together, for example to set them up in one go. Users want Ctrl+click and Shift+click multi-selection. Assistive tools should report which cards are selected, separately from which one has focus.

In this accessibility file, a card's accessible state treats "selected" as being the list's current index. "Focused" is derived from selected plus list focus. The list interface reports no multi-selection ability. Once the card list keeps a set of selected cards apart from the current card, that reading would be wrong. A Ctrl-toggled card would not show as selected, and a selected card that isn't current would be missed. So selected should come from `list_->isSelected(index_)`. Focused should be computed on its own: valid, current index, and list has focus. It should no longer hang off selected, because a current card can be deselected by Ctrl.

For the list interface, I override `state()` on top of `QAccessibleWidget::state()` and set `multiSelectable` and `extSelectable`. That tells screen readers that Ctrl and Shift extend the selection. A test should check three things: a Ctrl-toggled card reports selected but not focused, the current card reports focused, and cards that are invalid or out of range report neither.